While a fit or a map runs, pressing Ctrl+R or Ctrl+D in the frame shows a status-line note saying the named command was not run. That note stays up after the fit or map has ended, so it wrongly suggests the refusal still applies. The note should go away when the fit or map ends. Any text that has since replaced it on the status line should be left alone.

Right now RunCalculateCommand checks FitRunning(). If it is true, it calls ShowOnStatusLine with "A fit or a map is running: "<caption>" was not run." and returns. ShowOnStatusLine calls showMessage with no timeout, so nothing ever takes the note down. SetFitRunning(false) re-enables the actions and widgets it disabled, emits FitEnded, and never touches the status bar. I'll record the refusal text in a member, fitRefusalNote_. Then a private helper, called in SetFitRunning's end path before FitEnded is emitted, clears the status bar only if currentMessage() still equals that text, and then resets the member.

I don't want to clear the status bar unconditionally at the fit's end. That would also wipe whatever the fit itself or another command wrote there in the meantime, and comparing with the stored text avoids it. If the window isn't inside a QMainWindow, the helper only forgets the note. If the member is empty, it does nothing. If two refusals happen during one fit, the later one overwrites the member, which matches what the status line shows. The header comment on RunCalculateCommand needs to say the note lasts until the fit or map ends. Tests should check three things: the note disappears at the fit's end; a message shown after the note survives; and a fit ending with no refusal leaves the status line unchanged.